The editor open/close round tests on Linux are flaky. On a loaded machine, opening the X display sometimes fails outright. In accelerated runs, the thread and resident-memory checks pick up noise that is not the editor's: Mesa's software renderer keeps its own threads alive, and per-thread malloc arenas shift memory by megabytes. The tests should report only what the editor itself leaves behind, so that real leaks stand out.

Right now the XServer helper calls XOpenDisplay once, and on a busy machine that call can return nullptr and fail the test for no real reason. I'll retry it briefly, up to 20 times with a 100 ms sleep each time, so about two seconds in total, and stop as soon as a display comes back. That is cheap, and it costs nothing when the first attempt works.

For accelerated rounds, the first OpenGL context makes Mesa's llvmpipe start one worker per core plus a shader cache thread. They live as long as the module's display connection, so the thread census after the first open includes them, and isLastingService only excuses "JUCE Timer" on non-Windows builds. I could add Mesa's thread names to that list, but they vary by driver and core count. Setting LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE before the module loads stops those threads from starting at all. That keeps the allow-list honest, so any extra thread after the first open really belongs to the editor or to JUCE.

For memory, threads that come and go with each editor, such as OpenGL's renderer, each get a glibc arena, and the leftovers move the resident size. mallopt(M_ARENA_MAX, 1) makes the resident size track what is actually held; this needs malloc.h. These settings have to run before the module loads and after the GLX skip check. A test should still fail if the editor leaves a thread or memory behind across rounds.